The document model and its prompter sit in the `app` layer, and generic widgets such as the target list and colour button sit in `app` and `ui`. The UI dialogs and the tests therefore depend on the application layer for basics. Document and Prompter should live in their own namespace and folder, and reusable widgets in theirs, so that the layers separate cleanly.

Right now this test file includes "app/document.h" and "app/targetlist.h". It declares its fixture's document as `app::Document` and pulls in `app::Prompter`. Once Document and Prompter move to `doc` and TargetList moves to `widgets`, those includes stop resolving. The application headers keep `using doc::Document; using doc::Prompter;` inside `menuloom::app` so that existing app code still compiles. That alias would let the test keep writing `app::Document`, but I would rather the tests name the real home of each type. So the includes become "doc/document.h" and "widgets/targetlist.h", the fixture holds a `doc::Document`, and the using-declaration becomes `doc::Prompter`.

The test behaviour does not change: it still drives clicks, keys and pop-ups against the window. The build/cross dialog test needs the same edits, and other tests that include the old headers probably need them too. The main thing to confirm is that everything still compiles and links.